The test sources for foreign-file importing each carry their own private copy of the same path helper that builds a fixture path under the importing/foreign test data folder. The tracks tests likewise each keep their own empty-store builder, and two test files each define a fixture struct named Rig. When test sources are compiled together in one unit, for example in a combined or unity build, these same-named helpers collide and the tests stop building. One shared definition of each helper is wanted, and no test should change what it checks.

In this test file for ForeignTrack, an anonymous-namespace function `data(const char *name)` builds a fixture path by joining `TERVO_TEST_DATA "/importing/foreign/"` with the given name. Every test here calls it: the current and potential unit cases, header fields and plot range, flip and unit checks, and the remembered column choice. The ForeignFile reader tests and the ForeignImportController tests each define the same function, word for word. The Recovery and TrackFile tests each define an identical `emptyStore()`. The power tests and the import controller tests each have their own `struct Rig`.

In separate translation units, anonymous-namespace names never meet. Once several test sources are built as one unit, which is probably what a unity or jumbo build does, two `data` functions or two `Rig` structs in the same anonymous namespace become redefinitions, and the build fails. The duplication is also a small upkeep cost. If the fixture folder moves, three copies of the path must change together.

The fix I want is one shared helper, `tervo::testing::foreignData`, declared in a small `ForeignData.h` test header. Each of the three foreign-import test files includes it and pulls the name in with a `using` declaration, so call sites change only from `data(...)` to `foreignData(...)`. I could instead rename each local `data` to something unique per file. That fixes the clash, but it keeps three copies of the same path logic. Since all three point at the same folder, one definition is clearly better. The tracks tests follow the same pattern and get `emptyStore` through `tervo::testing` from `EditFixtures.h`. The TrackFile test keeps its own `data` helper, which points at `/tracks/` and so is really a different helper. I leave it alone for now, though it may still collide with something in a combined build and needs a look.

The two `Rig` structs are really different fixtures. The power test's `Rig` holds settings, an RPM table and a fake DASK board, while the import controller's `Rig` holds a temporary directory and a controller. Sharing them makes no sense, so I rename the power one to `PowerRig` and leave the other as `Rig`.

The edge cases are small. `foreignData` must return exactly the path the old helper built, the same prefix plus the Latin-1 name, or fixtures stop resolving. The `using tervo::testing::foreignData` declaration sits next to `using namespace tervo::foreign`, so nothing in `tervo::foreign` may also be named `foreignData`, or calls become ambiguous. That still needs a look. This file also calls `emptyStore()`. I need to check whether it has its own local copy, which would clash with the shared one in a combined build, or whether it should also use `tervo::testing::emptyStore`. The new header must also be reachable from the test targets' include paths, and probably needs listing in the build files.

No new test is needed, because behaviour does not change. The existing assertions are the check: every fixture still opens, the amperes, volts and header-field expectations still hold, and the column choice is still remembered. Beyond that, the test sources should build both separately and in a combined unit without redefinition errors.